The command-line `backup` command writes the archive, prints the file count, size and compression, and exits 0. It never checks that what it wrote can be read back. A truncated or corrupt archive therefore goes unnoticed until someone tries to restore it, which is too late. After writing, `backup` should read the whole archive back the same way `verificar-backup` does. It should report the result and exit non-zero when the archive is bad. Operators who don't want the extra pass should be able to skip it with `--sem-verificacao`. The help text should describe the new step.

At the moment, `backupCommand` builds a `TBackupFile` and reads the title, incremental, ids, level and volume options. It runs the backup and prints "N arquivo(s), X bytes, compressão Y%", then returns 0. Separately, `verificarCommand` checks that the archive exists and wires a fresh `TBackupFile` with `wire(b, archive, false, ctx.err)`. It calls `Verify`, prints "Backup íntegro" with `FilesDone` on success, and catches `BackupException` to print its message with the path. Any failure ends with "Backup com defeito ou incompleto" and exit code 1. The read-back logic I need already exists; it is just stuck inside the other command.

So I'll move that body into a helper, `verifyArchive(ctx, archive)`, that returns a bool and prints the same messages. `verificarCommand` becomes its existence check plus a mapping of the bool to 0 or 1, so its behaviour doesn't change. `backupCommand` calls the helper after printing its summary and returns 0 or 1 the same way. I considered calling `Verify` on the same `TBackupFile` that wrote the archive. I'd rather use a fresh object: `FilesDone` and any other state left by the write would otherwise mix with the check. A fresh object also makes the result identical to what `verificar-backup` reports later. The GUI backup window probably reads the new archive back before declaring the backup done as well, so the CLI matches it.

The flag is read with `ctx.flag("sem-verificacao")` next to the other option parsing. That happens before the argument-count check, so the flag is consumed even on a usage error. Edge cases to keep in mind:
- If the backup itself throws, the catch returns before the verify step, so no verification is attempted on a failed write.
- For multi-volume archives, `Verify` is given only the first path, the same as `verificar-backup` gets. I'm assuming it follows ARQUIVO.002 and the later volumes, as it must already for the verify command.
- When verification fails, the summary line has already gone to `out` and the error goes to `err`. The exit code of 1 is what scripts should rely on.

The registrar entry needs `[--sem-verificacao]` in the synopsis. The description gets a new sentence saying the backup is read back afterwards unless the flag is given. I split the synopsis string literal across two lines to keep it readable.

Tests should cover:
- a normal backup prints both the summary and "Backup íntegro" and exits 0;
- with `--sem-verificacao`, only the summary is printed and the exit is 0;
- a backup whose archive fails verification exits 1 with the "com defeito" message;
- `verificar-backup` still gives the same output and exit codes for a good archive, a corrupt archive and a missing archive.